The general system totals report lets a prior-period start date fall after the report period's start. When it does, gifts dated between the report start and the prior start land in neither the period column nor the prior-part column, and the printed totals quietly undercount. The window should refuse such a run. It should show one warning that names both dates, gather no totals and print nothing. A prior start on the same day as the report start should still run normally.

The totals window reads From, To and PriorStart edits, and BeginPrintingButtonClick gathers totals and hands a document to the column's preview. Nothing checks how PriorStart relates to From. Take a report of 6/1 to 6/30 with a prior start of 6/15. Gifts from 6/1 through 6/14 then fall between the two parts and vanish from both columns, while the heading still names the full period. The fix is a guard at the start of the print path, before any gathering. It compares the prior start with the report start and raises a single warning naming both dates in the locale's short form.

Silently clamping the prior start to From would hide the user's mistake, so I refuse the run instead. This matches how the statements window is treated in this same effort: the types that count from the prior date are refused with both dates, and the others run. The condition is strictly "later than". An equal date gives a prior part of no days and must go ahead, so the comparison must not refuse equality.

The test uses an American locale so the dates read 6/15/2009 and 6/1/2009. It adds one gift on 6/5, which is exactly the kind that would go missing. The test pins down that the warning count is one and that the text holds both dates. It also checks that the column's LastRun stays empty, PeriodTotal stays zero, and the preview handler fails the test if it is ever called. Setting the prior start equal to From must then run with no new warning, leave LastRun set, and give a period total of 40.00.